When a write or read on one of the program's databases fails, the user learns almost nothing. A failed statement or commit just returns false, and a failed query shows only SQLite's own text. Nobody can tell which file is at fault or which table or column it lacks. The connection check also looks only for missing tables, not missing columns. Refilling the VARNEL scratch tables writes the file itself every time. Failures should name the file and its first schema gap, and the scratch-table refills should leave the file untouched.

Today `CDatabase::Execute` and `CDbTrans::bCommit` catch `vb::RuntimeError` and return false, and the text is lost. `RSOpen` passes the raw error to `showError`. `OpenConnection` records the slot's name once `Open` succeeds. `bCheckConnection` reads table names from `sqlite_master` and compares them with `vRequiredTables`, then runs `PRAGMA quick_check`. Columns are never checked. So a file from an older schema that lacks one column passes the check and then fails later with no context. The scratch tables of VARNEL (`ItmAppo`, `TbSort` and the others) are emptied and refilled in the file on every run.

For the scratch tables, I give each connection TEMP copies in memory, built at open from the file's own CREATE texts. `db::Connection::MakeTempCopies` handles that. `vWorkTables` returns the catalogue only for VARNEL, compared without case, and an empty list for every other name, so `MakeTempCopies` returns early there. If the copies cannot be made, the schema is unreadable. In that case I refuse the file with "Database non utilizzabile" and its path, close the connection (swallowing any error from `Close`), and leave the slot unnamed. I also clear a stale `szLastErr` on a good open.

The TEMP copies change the schema check. An unqualified `sqlite_master`, or `pragma_table_info` without a schema, could resolve to the temp copy rather than the file's table. So the check reads `main.sqlite_master` and `pragma_table_info(?, 'main')`. I move the table and column walk into one helper, `schemaFault`. It returns "manca la tabella T" or "manca la colonna C della tabella T" for the first gap. `bCheckConnection`, the new `szSchemaFault`, and `RSOpen` all share it, which keeps them from drifting apart.

For writes, a boolean return cannot carry text. So each slot keeps `szLastErr`, and `szFailure` builds the message: the file's path, then the schema gap if there is one, else the stored error. I prefer the schema gap because it tells the user what to fix, while SQLite's text often does not. Inside an aborted transaction, every later statement and the final commit fail with a text that only echoes the first failure. To avoid that, I read `transactionAborted()` before the attempt and pass it as `bFollowOn`, and `vNoteFailure` then keeps the first text. `CDbTrans` now needs the `CDatabase` and the name, so its constructor stores both, and `vNoteFailure` stays private behind a friend declaration. `RSOpen` records its failure too and, when the schema has a gap, appends it to the shown message under the file's path. The call sites of the failing writes still need a look so their messages use `szFailure`.

A few edge cases matter. `szFailure` on a name with no slot returns `kTxtNoConnection`. `szSchemaFault` returns an empty string for a name that is not open, and the error's own text if the check itself throws. A work table missing from the file is skipped by `MakeTempCopies` rather than raising an error. Most names have no required tables, so for them the walk finds nothing.

Tests should pin down several things. Writes to the TEMP copies must leave the file's change counter and its stale rows alone, while ordinary tables still bump the counter. The copies must keep NOCASE collation, the autoincrement key and their indexes. A missing field must raise an error naming both the column and the file's path. I also want tests showing that `bCheckConnection` rejects a file lacking one required column, and that a follow-on failure in an aborted transaction does not overwrite the first stored error.